Every item dialog takes the same three values separately: the configuration document, its device mask and the catalogue. These are forwarded one by one to the editors, which makes the constructors long and repetitive. The analog output form should take the check context as a single value, the same way the sibling forms do.

Today TAnalogOutputForm's constructor takes a const TZelConfigXml& document, a const TZelDeviceMask* mask and a const TZelProgramXml* catalogue. The header forward-declares those three classes only for that purpose. The other forms (sensor, actuator, calculation, parameter, internal input, analog settings) are moving to a single zel::CheckContext passed by value. Their editors are constructed from that context in place of the three values. I want this form to match them, so callers build one context and hand it along, and the three values cannot be passed in the wrong order.

The constructor comment should now describe `context` rather than the three names. The TZelConfigXml, TZelDeviceMask and TZelProgramXml forward declarations can go, since nothing else in this header seems to use them. The .cpp still needs a look: its constructor signature has to match, and its editor should probably be built from the context, as the sensor and actuator forms do. Every call site also has to change to pass a context. A test should check that the output's check still sees the same document, mask and catalogue as before.